Capture CSV output records each selected output plus an Alarm flag and a missed-sample count, but not the device status word that is read alongside the outputs. Users analysing a capture need to see that status on every row, so it should appear as its own column.

Right now the capture action builds a header of the time column, one column per requested output, then "Alarm,Missed". Each row callback writes the seconds, each value through FormatGeneral, the alarm as 0 or 1, and r.missed. The session's ReadOutputs is being reworked to append reg::Status to the register list and return an OutputsRead with a status field. So the status value is read anyway. It probably reaches session::CaptureRow as r.status, but I still need to confirm that the capture loop copies it across.

I'm placing a Status column between Alarm and Missed, in both the header and the row, so the two stay aligned. I write it as a plain decimal with std::to_string rather than going through FormatGeneral, because it is an integer status word and not a measured value. Anything that parses capture files by column position will shift, so a test should pin down the exact header text and one row showing the status number in the right place. It should also check that Missed is still the last field.